Cursor rectangles are not wired up. A view can override resetCursorRects, but it has no way to register a rectangle with a cursor, and the pointer shape never changes as the mouse moves over a window. Views such as links need the pointer to switch to the right cursor over their area and go back to the arrow elsewhere. The rectangles must be rebuilt when views move, are hidden, or the window's layout changes.

Right now Window::invalidateCursorRectsForView just calls the view's resetCursorRects on the spot. Nothing records what the view wants, and the MouseMoved path only updates tracking areas and passes the event on. I'll give View storage for cursor rectangles, with add, remove and discard operations. On the window I'll add resetCursorRects, discardCursorRects and enable/disable cursor rects, plus a private updateCursorFor(location) that dispatchMouse calls on MouseMoved. Rebuilding is lazy. Invalidation only sets a cursorRectsDirty flag in Impl, and the next pointer move walks the view tree, calls each view's resetCursorRects, then sets the cursor from the rectangle under the pointer, or the arrow if there is none. This follows the trackingDirty pattern and avoids rebuilding on every geometry change. For that reason invalidateTrackingAreas should also dirty cursor rects, and the places that set trackingDirty directly should call invalidateTrackingAreas instead.

There are edge cases. Hidden views must be skipped when the rects are rebuilt. Rect coordinates are in the view's own space, so they need converting to window space. Empty rects and a null cursor are ignored. A test should move the pointer inside and outside a view's rect and expect the pointing hand, then the arrow. It should check that resetCursorRects runs once until the view moves, then runs again, and that hiding the view restores the arrow.